The timing harness that opens a log in the chart window spins the event loop in short timed slices while it waits, for the connection check and for the load to finish. That busy polling burns CPU alongside the reader thread and skews the measured time. The wait should block on events, the way the real program idles.

Today the harness runs a 2000 ms loop to let the simulated controller come online, then loops while ChartForm->Busy(). Both loops call QApplication::processEvents with AllEvents and a 10 ms limit, so the main thread keeps returning and calling again. While the log is read on its own thread, this loop competes with it for CPU. Because the window's timer is what notices the load is done, the timing reflects a spinning main thread, not how the program actually waits. Passing WaitForMoreEvents makes each call block until something arrives, and a comment above the Busy loop will say why. The benchmark that waits on h.chart.Busy() with a 5 ms slice needs the same fix.

One edge case is the 2000 ms connect wait. With a blocking call, the loop can overshoot the deadline if no event comes in, and it could block outright if nothing ever posts one. The same goes for the Busy loop. That only works if some timer or socket keeps waking the loop, probably the window's timer and the port polling, and that still needs a check. A test should confirm that the run still finishes and reports seconds and readings, and that a controller that does not answer still leads to the "does not answer" message and not a hang.